The main window only shows the replay. There is no way to see how the evacuation went as a whole, such as how many people have left over time or where people crowd. Users want an evacuation curve window they can click to jump the replay to a moment, and a congestion map they can switch on in the 3D view. Both should be reached from the Views menu, with keyboard shortcuts.

CreateViewsAndAnimationMenus builds the Views menu. It has the deck commands, then after a separator Zoom in (Q) and Zoom out (A), each made with AddItem and given a key. The two new views belong here, after another separator. One is "Evacuation &curve..." on E; the trailing dots mark that it opens a window. The other is "Congestion &map" on H, and it is checkable because it toggles an overlay rather than opening anything. The QAction members EvacuationCurve1 and CongestionMap1 are declared in the header. I set the check flag right where the action is made, so the menu shows the state from the start.

The actual work lives elsewhere. ConnectEvacuation hooks up the triggers and enables both entries only while a project is loaded. The analysis is computed once, lazily. CongestionMap1Click unchecks the entry again if no analysis is available. Tests should pin down a few things: E is disabled before any load, pressing E in the view opens a non-modal window, the curve's marker follows the replay, and a click on the plot seeks the replay.